Today a logger's index moves whenever another logger is unplugged, so the program cannot name a plugged-in logger for good. Each present logger should be reachable by an index that stays put while it stays attached, and should have a lasting place name such as its port path.

The driver interface is gaining a pure virtual call that lists the loggers present now: the index the other calls take for each one, plus its place. Because it is pure virtual, every class deriving from Ch375Driver has to implement it or it stops compiling. In this test file that means the two stubs, StubCh375 and ScriptedCh375. Both model at most one logger, at index 0, and expose a present flag. So each returns an empty list when nothing is present, and otherwise returns index 0 with the place "usb:0". That matches the "usb:<i>" naming the simulated backends use.

I keep the stubs as small as possible. Tests here drive the link through these fakes, not through place handling, so anything richer would be invented behaviour nothing checks. I add the <string> include for the place strings. The tests that really pin down indexes and places, that an index stays with its logger while others come and go, belong with the libusb and simulator backends.